When a report template fails to open, the message only gives an error code, such as "打开报表模板qk_month.cll失败！错误码=-1". That gives the user no reason and no path to check. The message should say why the open failed and name the full template file on a second line.

Today frmPreview::fnOpenTemplate builds the full template path inline and passes it to Cell1->SheetOpenFile. On failure it informs with the file name and the numeric code only. The code alone tells a missing file (-1) apart from a folder (-2) or a damaged file (-3) only by number. The other code paths that open sheets look like they should get the same treatment. I'll keep the full path in a local and append a reason line built from the path and the return code, via Platform::withReason and SheetDocument::openFailure. That keeps the wording in one shared place rather than repeating text in each form.

These tests pin the exact message. For a missing template the expected text becomes the old first line, then "\n文件不存在：", then strAppPath plus "/report/rs_month_new.cll" or "/report/qk_month.cll". Both the preview print test and the situation test need updating. The comparison should use the real strAppPath so the full path is checked.